A user lost their pattern index table after an interrupted restore. A restore crashed after its first exchange. The next start's recovery failed to move an item. The app then saved the half-swapped library, and the start after that let the recovery act on the user's original table, which was still in the staging folder. The recovery has to stay away from anything saved after the restore stopped, including journals in the older format. It must not follow a staging name that is not a real folder. It has to clean up journals whose staging folder is gone, and it has to report any journal it cannot remove rather than drop it silently.

Today the journal starts with "igroovebix restore journal 1", gives the staging folder, and has one line per item of the form "item <name> <inode>". That inode is the inode of the new item only. The test helper rewrittenJournal hands each line's name and last field to a callback. The foreign-journal cases cover the current form, an older line with a device number before the inode, and lines whose inode matches nothing. Recovery probably decides which way to go by comparing live inodes with those new inodes. That comparison is where the bug lives. An atomic save gives the table a new inode, so after a save the live table matches neither the new item nor anything the recovery can recognise. A rollback then cannot tell the user's saved table from an old item, and it acts on the staging copy.

My fix is to make the journal record both sides. The heading becomes "journal 2", and each item reads "item <name> new <inode> old <inode or none>". With the old inode known, recovery can see that a live item is neither old nor new, which means it was written after the restore stopped. In that case it leaves everything alone and says so. A journal in the first format carries no old identities, so there the recovery can only refuse when something is ambiguous ("may be part of the library the restore replaced"). It can still roll back when the staging folder holds nothing but new items. I choose refusal over a best guess because a wrong guess destroys user data, while a pending journal only blocks restores. A restore attempted meanwhile must fail with "an interrupted restore is pending" and leave the data untouched. On the app side, library writes are refused while a restore is pending. That part lives in other files, but it is what keeps the app from creating this state in the first place.

Some edge cases need their own handling. A library with no pattern-set file gets "old none", and a rollback has to leave that item out rather than put one back. The staging name comes from the journal, so it might be a symlink or a plain file. Recovery must not follow a link into the folder it names, and it must remove nothing, neither the target, the journal, nor the name itself. It reports "which is not a folder", and a restore is refused with the same text. A journal whose staging folder has disappeared is stale. If every item is in place it is removed and logged ("removed a stale restore journal"). If an item is missing it stays, with "is missing; the journal is left as it is".

Journal removal itself can fail. A finished restore, an undone restore and a recovery all need to report "cannot remove the restore journal" and still remove the staging folder. A finished restore still returns true, because the library really is restored. The journal left behind is then stale, and the next start clears it by the rule above.

For the tests I need a way to make one move fail during recovery, so I'm adding a failing-move hook and resetting it in TearDown. A step hook puts a folder where the journal is just before it is unlinked. rewrittenJournal becomes a parser of ItemLine fields with an optional replacement heading, and inFirstFormat rewrites a journal into the old form. The foreign-journal table gains a first-format flag and two new cases, written_in_the_first_format and no_new_item_anywhere.

The central test replays the user's sequence with both journal formats. It checks that the staged table still equals the original, that the journal stays, and that the right message is given. The other tests cover the first-format rollback, the absent old item, the staging name that is a link or a file, stale journals, and each party that cannot remove the journal. For that last group, a following start must clear the journal and a restore must then work.